Update brackets around string lists and collections are written out by hand in many places: BeginUpdate, a try/catch that calls EndUpdate and rethrows, then EndUpdate again. Some places use a guard type instead. The request is one shared, header-level way to keep a scope inside an update bracket. It should behave the same everywhere, including when the change events fired by EndUpdate throw.

Today TStrings, TCollection, the ini reader and the wide-string classes each repeat the BeginUpdate/try/catch/EndUpdate/rethrow pattern. A private TUpdateScope in an anonymous namespace already exists in one source file, and TUpdateGuard is used in the wide-string code. That local helper's destructor calls EndUpdate unconditionally in an implicitly noexcept destructor. So if the change events that EndUpdate runs throw, the program terminates instead of the exception reaching the caller. The hand-written pattern has a related problem: if the scope throws and EndUpdate then also throws, the second exception replaces the first.

I am putting a templated TUpdateScope in the header, next to TDuplicates, so any type with BeginUpdate/EndUpdate can use it. Its destructor is noexcept(false) and records std::uncaught_exceptions() at construction. On a normal exit it lets EndUpdate's exception propagate. During unwinding it swallows that exception so the original one keeps going. This needs <exception>. Callers then drop their try blocks, the local copy goes away, and the TUpdateGuard uses in the wide-string code switch to the shared scope. Tests should cover three cases: an event that throws after a clean exit reaches the caller, a body exception survives an event that also throws, and the update count is balanced in both.